In the help viewer, an error thrown while following a link or pressing Contents, Index, Back or Forward escapes straight into the Qt event loop. The same happens in the help button of the new-file dialog and during About box setup. Qt does not handle exceptions that leave a slot, so the application can abort. The user never sees a message. These failures should instead end in the usual error message box, and the window or dialog should stay open and usable. Other commands already behave this way.

HelpBrowser::doSetSource does its work directly. It opens http, https and mailto links with ShellOpen, resolves relative names against the current source, and shows a not-found page when ResourcePath points at no existing file. Otherwise it hands off to QTextBrowser::doSetSource. A clicked link calls this straight from the event loop, so if ShellOpen, ResourcePath or the base class throws, nothing catches the exception. The same goes for the HelpViewer buttons. Contents and Index call showPage from plain lambdas, and Back and Forward are wired directly to QTextBrowser::backward and forward, so any failure there also lands in Qt's dispatch.

The project already has RunCommand, which runs a callable and reports exceptions through the shared error box. That is the natural boundary here. I'll wrap the whole body of doSetSource in RunCommand, capturing by reference. The early returns still work, because they now return from the lambda and that ends the call. Back and Forward can no longer be connected straight to the browser's slots, so they become lambdas on this that call browser_->backward() and browser_->forward() inside RunCommand. Catching exceptions separately in each handler would repeat the error-reporting logic. Putting one try block around QApplication::notify would catch too broadly and lose the per-command behaviour.

One thing to watch is nesting. doSetSource is also reached from showPage and from backward and forward, so an outer RunCommand will sometimes wrap an inner one. I'll check that RunCommand copes with being nested, so an error is reported once and not twice. The backwardAvailable and forwardAvailable connections only toggle the buttons' enabled state and can stay as they are. Other entry points get the same treatment: the About box wraps FormCreate in platform::RunCommand, and the new-file dialog's help button path should end in the error box as well.

A test should pin down the user-visible result. Install a help system that throws "Hilfe nicht erreichbar" from every call, script the message box to answer OK, and click the dialog's help button. Exactly one error message should appear, with the text "Hilfe nicht erreichbar." including the trailing period. The dialog should still be visible, and finished should never have been emitted.